The sound loader hand-builds the system-directory path to winmm.dll and casts the GetProcAddress result itself. Several other places repeat the same load-and-resolve code in slightly different forms. It should use the project's shared way of loading a system library and resolving an export. Failures should still log the library name, or the export name, in the same messages as today.

Today LoadSound fills l_wszPath with L"winmm.dll" up front so the error message has a name when the system directory cannot be had. It then calls OsSysLibraryPath and LoadLibraryW inline and casts GetProcAddress through void* to get PlaySoundW. The pre-fill is fragile. OsSysLibraryPath calls GetSystemDirectoryW into the same buffer before it checks the length. When the joined path would be too long, the buffer probably holds the directory alone, and the message shows the directory rather than the library name. The printing, crypt and version code each carry their own copy of this load-and-lookup logic.

I'll route LoadSound through the shared loader, OsSysLoadLibrary, which writes the bare name into the buffer when the system directory cannot be had, without touching the last error. The lookup goes through OsSysResolve into a local l_pfn that starts as nullptr. The OS_RETURN_IF messages and the compare_exchange on s_hmoduleWinmm stay exactly as they are. On any failure the function returns nullptr and stores nothing. The other callers move to the same helpers, and their private LookUp, Resolve and LoadFromSystem copies go away. A test should check that a load failure logs "winmm.dll" and not a bare directory, that a missing export returns nullptr and leaves s_pfnPlaySoundW unset, and that a successful load caches both the module and the pointer.